The window bench builds its test wheel with its own private generator and answers the GENERATE notice with a one-shot zero-delay timer. The wheel text therefore drifts from the wheels the other tests and tools use, and if the notice is not yet the active modal when that timer fires, nothing presses its button and the run hangs. The bench should take its wheel text from the shared wheel generator and answer the notice the same dependable way the screenshot tool does, so it never stalls.

Right now the bench has a local Wheel(lines) helper. It seeds std::mt19937 with 7 and writes six numbers per line, separated by spaces and ending in a newline. The first number of each line is l % 49 + 1 and the other five are random values from 1 to 49. Before clicking cmdSviluppa, it queues QTimer::singleShot(0, ...), which clicks cmdPulsante1 only if activeModalWidget() is a QDialog at the moment the timer fires. There is no retry. If the dialog is not up yet, the click never happens and the bench blocks inside the modal loop. The screenshot tool had its own polling AnswerNextMessage for this, and the wheel tests had yet another random generator, so the same two jobs are written three ways.

I'll build the text with quorvex::bench::RandomWheel, still from an mt19937 seeded with 7, and turn it into the box's plain text with WheelText. The notice will be answered by a scoped quorvex::ui::ModalAnswerer(1) that wraps only the cmdSviluppa click, which keeps the answering tied to that one dialog. I'm not patching the timer with a retry, because that would add a fourth copy of the logic. The screenshot tool moves to the same answerer and passes a callback that saves its picture.

The sequence changes with the shared generator, so the acquire timing runs on a different wheel. What I still need to confirm is that the default shape I pass ({}) gives lines the acquire step accepts, and that WheelText ends every line with LF. The "listed" check depends on the document's blockCount being lines + 1, so it will catch it if either assumption is wrong.